The PNG writer's output bytes depend on the version of the compression library it is linked against, so the same picture can come out differently from one build or machine to another. That breaks byte-for-byte comparisons and cached or golden outputs. I want the written file to depend only on the header, text, palette and rows given, and to stay at least as quick to write as now. Callers should also be able to choose whether rows are stored as their difference from the row above or unchanged, with the difference staying the default.

Today TPngStream runs every row through the Up filter and hands it to zlib's deflate. The stream is set up with deflateInit2 at level 1, strategy Z_RLE and zlib's default window and memory level. The compressed output goes into a fixed buffer of kChunkData bytes behind an 8-byte length and type. Whenever avail_out reaches zero, SendData writes out an IDAT chunk. Finish calls deflate with Z_FINISH and sends what is left. zlib's memory comes through operator new via Allocate and Release so that one count sees it.

The problem is in the header's own promise: the bytes depend on zlib's version. Another zlib may emit a different but equally valid stream, so identical input does not guarantee identical files. No setting of deflateInit2 fixes that, because the encoder itself is outside our control. So I am moving the encoding to our own TFastDeflate, which is built around a TByteSink and has Write and Finish. zlib stays in the file only for the CRC in ChunkCrc, probably through crc32.

Since the new deflater writes into a sink and not into a buffer I manage through avail_out, I am turning the chunk logic into a small nested TByteSink, TDataChunks. Its Write copies into the chunk buffer in pieces of at most kChunkData minus the fill, and sends a full IDAT each time the fill reaches kChunkData. Send writes the length, "IDAT", the data and the CRC over type plus data. It does nothing when the fill is zero, so Finish can call it once after the deflater finishes without emitting an empty chunk. Member order matters here: MbrChunks has to be declared before MbrPtrDeflate so it exists when the deflater takes a reference to it. It is then also destroyed after the deflater. Without zlib, the destructor can be defaulted and Deflate and SendData go away.

I am also adding the filter choice as TFilter, None or Up, defaulting to Up so existing callers keep the same filtering. With None, the row is copied after a zero filter byte and MbrPtrAbove is never touched or swapped. With Up, the difference loop stays, and row and above swap as before. I am moving the pointers and width into locals (width as size_t) so the compiler can see that the stores into filtered do not alias them, and the loop can vectorise. The old rationale for Z_RLE goes with zlib. Whether TFastDeflate's memory still passes through operator new for the shared count still needs a look.

Edge cases: a single Write that spans several chunk boundaries must split correctly, and so must data landing exactly on a multiple of 64 KiB. In that case the last Send must not produce an empty IDAT. The deflateInit2 failure path that threw std::bad_alloc disappears, but the constructor's allocations can still throw it, so the header comment keeps that mention. The row-count checks in WriteRow and Finish stay unchanged.

Tests should decode the output with an independent PNG or inflate reader and compare the pixel indices exactly, for both filters and for several widths, including odd ones and ones where the compressed data crosses chunk boundaries. They should check that every IDAT holds at most 65536 bytes, that none is empty, that every CRC is right, and that IEND follows. A fixed picture's bytes should be pinned against a stored hash to catch any drift in determinism. Writing too many or too few rows should still throw the same messages.